The project's C++ sources are not laid out consistently. A few statements wrap at an older, narrower column, while most of the code already uses a wider line. One example is the dimension check in the NIfTI header validation. Another is the temp-file name built in ReadNifti. A third is a benchmark registration chain. We want these reformatted to match the project's current formatter settings, so that later diffs stay clean and nobody fights the formatter. Behaviour must not change.

CheckImageHeader rejects a header if any of nx, ny or nz is below 1 or above 65535, or if their product exceeds kMaxNiftiVoxels. The condition breaks after the h.ny bound, which is narrower than the width the rest of the file now uses. ReadNifti builds the mkstemps template from temp_directory_path plus "ostrelin-nifti-XXXXXX" and a ".nii.gz" or ".nii" suffix, and it is split over three lines. In the other file, the benchmark's temp directory assignment is wrapped the same old way. Its BENCHMARK(BM_RebuildZoomed) chain puts all the Arg calls on one line. The current formatter probably wants one call per line once a chain breaks. I am only reflowing these to match what the formatter now produces. I am not hand-tweaking anything beyond that.

The risk is purely semantic drift. The || operands must keep the same order and bounds. The double products must stay intact. The suffix lengths passed to mkstemps (7 for gzip, 4 otherwise) must still match the ".nii.gz" and ".nii" strings. The Arg values 6, 12, 18, 3, 2 must keep their order. No new test is needed. The existing header validation, gzip and plain NIfTI read paths, and the benchmarks should behave exactly as before. A formatter check in CI, if the project has one, should now pass over these files. Other files may still need a formatter pass.